The port dialog lets me set only the handshake from dnc.dat. The character that ends a reception and the timeout without progress can't be edited there, and a reception can't be told to have no end character at all. I want all three editable in the dialog, including "no end character", so receiving from a machine that never sends the end character still works. A damaged dnc.dat should also be reported to me instead of being silently replaced.

Today DncFile holds endChar as a plain char that defaults to '%', and timeout as a double that defaults to 0, where 0 means no limit. A char has no value left over to mean "none", since any byte could be the real end character. So I'm widening endChar to an int: bytes 0 to 255 are characters, and -1 means no end character. I prefer that over a separate bool flag, because the struct stays small and the `{handshake, endChar, timeout}` initialisers keep working. In the file format an empty value means none, and the header comment has to say so. I'm also adding kMaxDncTimeout, one day in seconds, so the spin box has a clear upper bound. The reader and writer probably need to check for -1 and clamp the timeout to that bound.

The dialog gets a one-character field for the end character and a seconds spin box that shows "kein" at 0. A character above 255 falls back to '%', because the port only carries 8-bit bytes. Edit takes a warn callback so it can report a damaged file. Tests should pin down that -1 round-trips through the file without being flagged as damaged, that the dialog's values reach the stored receive settings, and that the warning appears exactly once.